The MPEG audio reader currently does nothing: its source file only includes its header, so the `TMPEGaudio` class and the frame and VBR helpers declared there have no behaviour. We need it to open an MPEG 1, 2 or 2.5 file and report version, layer, sample rate, channel mode, emphasis, bit rate, frame count, duration, a best-guess encoder name (with the LAME version when present) and whether the stream looks valid. It should cope with ID3v1/ID3v2 tags, Xing and VBRI headers, junk after the tag, and short, truncated or hostile files without misreading or overflowing.

Right now the file holds nothing but the include of MPEGaudio.h. Every free function and every member of TMPEGaudio that the header probably declares has no definition, so anything that calls the reader either fails to link or gets nothing back. The work is to write the whole reader: decode frame headers, find the first real frame, read a VBR header if there is one, and derive the figures the class reports.

I will keep the standard lookups as fixed tables indexed by the raw header fields. Bit rates are indexed by version, layer and bit-rate index, and sample rates by version and index. The reserved version and layer rows are all zeros, and MPEG 2.5 shares the MPEG 2 bit rates. Tables make the reserved cases return 0 naturally. Frame length is coefficient times bit rate times 1000 over the sample rate, plus padding, and it returns 0 when the sample rate is 0 so nothing divides by zero. A candidate header only counts as a frame if another valid header sits exactly one frame length after it. That rejects stray 0xFF bytes inside tags and junk.

The dangerous part is reading counts out of the file. Xing and VBRI carry 32-bit big-endian frame and byte counts at fixed offsets. I only accept a VBR header if its full length fits in the buffer, because a cut-off header would give half-read numbers. The "LAME"/"GOGO" text match is bounds-checked, and the backward vendor search caps its span at the buffer length minus 8. The search buffer is zero-filled before each read, which matters because a short read must never leave bytes from an earlier read behind. Zeros can never start a frame header. A negative offset is treated as a failed read. This covers a file shorter than one buffer, where the end-of-file read would start before byte 0.

Arithmetic is where hostile headers bite. Duration for VBR works from samples: coefficient times frames times 8, computed in 64 bits. A 32-bit product of 1152 samples a frame overflows past about 1.8 million frames, which a long real recording can reach. The average VBR bit rate can go out of range when the byte and frame counts disagree, so I clamp it to the 16-bit range instead of letting it wrap. I round half to even explicitly, so the result does not depend on the floating-point rounding mode. The CBR frame count is clamped into int32. If the first read after the ID3v2 tag finds no frame and the read filled the whole buffer, I retry from the middle of the file before giving up. When no VBR header exists, I look for the encoder's name in the padding at the end, skipping the 128-byte ID3v1 tag if present.

This relies on pieces outside this file that still need a look. The header has to declare FrameData, VBRData, FrameSearchBufferSize, MaxFrameLength and the name arrays as std::array. platform::File in FileServices.h has to offer OpenRead, Size and ReadAt with a signed return. The ID3v1/ID3v2 classes need Size, Exists, ResetData and ReadFromFile. I have to confirm the field types match what I assign, for example ID as a char array of four and Frames as int32.

Tests should pin down several things. Decoding a known header should give the expected fields and frame length, and a header should be rejected when its next frame is missing. Xing and VBRI headers should parse, and a truncated one should be refused. A file shorter than the buffer should fail the end-of-file read rather than read before byte 0. A huge VBR frame count should give a correct positive duration, and an inflated byte count should clamp the bit rate. Encoder naming should return "LAME 3.xx" style text only when the vendor string has the digit-dot-digit-digit form.